The event table at the top of the scales dialog source is badly laid out. Several EVT_MENU entries are crammed onto single lines and indented further with each line. The constructor definition that follows it is pushed far to the right. This makes the handler mapping hard to read and review. The table should list one entry per line and the constructor should start at column zero, with no change in behaviour.

Right now the wxBEGIN_EVENT_TABLE block for TScalesDialog packs the five EVT_MENU entries onto a few lines, each indented further than the last. wxEND_EVENT_TABLE sits deep in that cascade. Because of it, the TScalesDialog constructor definition ends up indented as though it were nested. This is almost certainly an automatic formatter misreading the macros as one long expression, since they carry no semicolons or braces. The mappings themselves are correct: WEIGHT to OnWeight, TARED to OnTare, TIMEOUT to OnTimeout, ERROR to OnError, PROGRESS to OnProgress.

I will lay the table out the conventional way. wxBEGIN_EVENT_TABLE goes on its own line, each EVT_MENU entry goes on its own indented line, and wxEND_EVENT_TABLE returns to column zero. The constructor then starts at column zero too. The entries, their order and their handlers stay exactly the same, so the preprocessor output and behaviour do not change. A formatter will probably reflow this again on its next run. I need to check whether the project's formatter config can be told about these macros, or whether the block should be fenced with a formatter-off marker. No new test is needed. A rebuild confirming the dialog still compiles and still dispatches all five events is enough.